Reading a bank return file records the wrong amount as paid. Today an installment's paid value is taken from what the bank credits, which is net of the bank's fee, so a payer who paid R$ 1.500,00 shows as having paid less. For CNAB 400 the fine is dropped from the interest. The event should carry what the payer actually paid, the interest including the fine, the bank's fee, and, when the file gives it, the amount credited. Payments already recorded the old way must not be applied again when they reappear in another file.

Right now LeArquivoRetorno fills evento.ValorPago from titulo.Retorno->ValorRecebido and ValorJuros from titulo.ValorMoraJuros. In CNAB 240, ValorRecebido is the credited amount at U 93-107, which is after the fee at T 199-213. The payer's amount is at U 78-92, so the parcel's VALOR_PAGO comes out short by exactly the tariff. In CNAB 400 the file gives the amount paid at 254-266, the fee at 176-188, interest at 267-279 and fine at 280-292. The engine keeps that fine as ValorOutrosCreditos, so today the fine is lost. CNAB 400 has no credited amount.

I'll put the amounts in one small helper that reads the layout. ValorPago comes from retorno.ValorPago and ValorTarifa from ValorDespesaCobranca. For c400, ValorJuros is mora plus ValorOutrosCreditos. Otherwise ValorLiquido is ValorRecebido, and it stays a null QVariant for 400 so callers can tell "not given" from zero. Keeping this in one place avoids scattering layout checks through the event loop. TEventoRetorno needs ValorTarifa and ValorLiquido. The parcel selection should also read VALOR_JUROS and VALOR_DESCONTO so those can be compared and updated.

Older TITULO_RETORNO rows stored the credited amount in VALOR_PAGO. Their key would no longer match a new event keyed on the gross amount, so the same payment would be applied twice. Those rows can be recognised by an empty VALOR_TARIFA. I'll mark their keys as old, and match an event against them by its net amount too when ValorLiquido is known. Tests should check paid, interest, discount, fee and net for the fee-only, interest, and discount/rebate cases in 240. A payment recorded before the fee was kept must not come back from another file.